The document converter works out how many pages it will process twice, by two separate expressions. It also reads the count back from the shared progress counter instead of the value it just computed. One number should drive the log line, the reported total and the loop, so they cannot drift apart.

Today convert_document sets the atomic pages_total from page_list (or from the document's page count when the list is empty). It then loads pages_total back for the "Document has %d pages" log. It then builds a separate size_t steps with its own ternary: pages_total.load() when the list is empty, page_list.size() otherwise. Both ternaries give the same answer, but that is only true as long as someone keeps them in step. Reading the atomic back is also pointless, because this thread just wrote it, and any other reader probably only watches it for progress. The loop also compares a uint32_t step against a size_t bound.

I will compute a const std::uint32_t once, store it into pages_total, log it, and use it as the loop bound. The steps variable goes away. The loop still starts from pages_done, advances by rereading pages_done, and stops on tk_stop_requested_on_this_thread, so resuming and stopping behave as before. The out-of-range page check stays as it is. A test should pin three cases. With an empty page_list, every page is visited and the logged count equals getNumPages. With a non-empty list, exactly page_list.size() steps run. A run that starts with pages_done already above zero finishes at the same total.